The engine has generators that build the classic benchmark systems (cyclic-n, katsura-n), but nothing checks them against the systems stored in the test data. A wrong sign, a wrong coefficient or a swapped variable in a generator would go unnoticed until some later computation gave a strange basis. I want a test showing that the engine's cyclic-5 and katsura-6 are exactly the polynomials the core's text reader gets from the stored files. This should hold in both the integer build and the prime-field build, and the order the polynomials come in should not matter.

This test file currently checks the core/engine bridge only at the level of single polynomials. It confirms that the two monomial orders agree, that a polynomial goes from core to engine and back exactly, and that exponents too large for the engine's type are refused. The engine's example generators never meet the reference data. They live in the examples header, not in the dmp header this file includes now. Those generators are what benchmarks and later tests will use as input, so a mistake in them would be quiet and costly.

The plain approach is to read each stored file through the core's own reader, parse_List_Dpol_file from api/reader.h, and compare the result with what Examples<TI>::cyclic and ::katsura return. I compare on neutral ground: each polynomial becomes a std::map from an exponent vector to a vector of residues, one residue per prime. This is easier than converting one side's objects into the other's. Both sides can give up exponents and residues without trouble. The core side uses expos_slot on the monomial and coeffs[s][j] for each slot of QUOR_NAME(vectorize). The engine side uses TM::X::extraire and TI::D::to_residues. Using a map also makes term order inside a polynomial irrelevant. I also sort each list of maps, since the generators may list the polynomials in a different order than the file does.

The load_basis helper that is now in tests/support/tesk_bases.h also reads stored data, but it uses the standin parser and reduces mpz coefficients itself. Here I want the core's actual reader, because the claim is that the generators match the systems "as the core reads them". So I open a request with n variables and two primes and parse with the core. After that I set up the engine on the same variables and primes. In the integer build that is set_VGF with vectorize and Primes; in the prime-field build it is set_module_GFC(65521). I call TM::set(n, n, 0) after this. The Cfg helper, which has moved into tesk_poly_model.h, does the same kind of setup, but it takes a count of default primes and not the request's own primes, so I write the setup inline.

There is an ordering detail. The engine has to be initialised after reading, because open_request is what decides the primes. Engine lists must be freed with Lists::kill_all once they are converted, and the core's memory is reset in TearDown, the same as the other fixture does. Katsura-6 has seven variables, so I call it as katsura(7, 0) with n = 7, and I need to check that the generator's argument really means the variable count. The read buffer is sized by kReaderMaxPolys and then resized to the count that was parsed.

In the integer build the core has one coefficient column per prime, and to_residues returns TI::D::residues() values. These must be the same length or the comparison fails for the wrong reason. With set_VGF given the request's own vectorize, the lengths should agree. In the prime-field build both sides have one residue modulo 65521.

The test should pin down two things: the generated cyclic-5 equals the stored file, and the generated katsura-6 equals its stored file, each as a set of polynomials. I also update the file's header comment to say that this is now covered.